The machines module exposes several screens that have no entry in the window registry. These are the installation history, the manufacturers maintenance, the models maintenance, the machine-replacement picker and the model selector used by the collection listings' filter. Because nothing is registered for them, opening them by name does nothing. Examples are the "Histórico instalaciones" button on the machine form and the lookups next to the "Sustituye"/"Sustituida" fields. They should open like the other machines windows, get the right mode and preset code from whoever opens them, and show the matching machine or client.

The registration function already wires up the machine form, the search window and the load breakdown through `windows.add` with `freshOpener`. It also plugs the machines page into the client hub. The machine form calls `openWindow("TFHistoInstala", 3, ...)` with a `preset::Machine` code. The replacement rows under "Modelo 045" are now built by `replacementRow` and pass search modes 32 and 33 and view modes 1 and 2. Without registry entries under "TFHistoInstala", "TFFabricantes", "TFModelos", "TFMaquinaSust" and "TFModelSel", those requests have nothing to resolve to.

I register each one with `freshOpener`, like the existing windows, so every request builds a new dialog. The installation history needs care because its key depends on the mode. Modes 1 and 3 come from a machine, and mode 2 (`InstallationHistory::Client`) comes from a client. So I pick `preset::Client` or `preset::Machine` depending on `r.mode` and pass the code string on. This means including the `installation_history.h` model header as well as the window headers. The replacement window takes the mode and `preset::Code`. The model selector takes the type typed in `preset::EditTipo`, so the list opens already narrowed. The manufacturers and models windows need only the session and parent.

A missing preset probably turns into an empty string, and the windows should handle that as "no filter". That still needs checking in each constructor. Tests should cover a few cases. Clicking `BotonHistoInstala` should open a history keyed by the current machine. A mode-2 request should read the client preset rather than the machine preset. Each registered name should build its dialog with the code it was given.